The benchmark fixture's setup code doesn't match the project's formatting style. The background image's pixel lambda is crammed onto one very long line, while the knob strip's lambda just below is already broken across lines. Bring this code in line with the formatter so that formatting checks and diffs stay clean. Behaviour must not change.

Right now the fixture writes a temporary background PNG of 1150 by 666 pixels. Its colour lambda sits inline inside the WriteTestPNG call, and that pushes the line well past the column limit. The strip call a few lines down already puts its lambda body on separate lines. The related pixel test code is being reflowed the same way: one-line structs are expanded and long calls are wrapped. This is a formatter pass, not a logic fix.

I'll move the lambda body onto its own line. The returned RGBA expression stays exactly as it is, so the generated image is byte-for-byte identical, and so are the file names, which use the pid. The cleanest approach is to run the project's formatter and accept its output rather than hand-wrap the line. No new test is needed. The existing benchmarks and pixel tests only need to build and run unchanged.